The regular-polygon sides dialog still uses its inherited names: the class is TSeiPoly, and its members are Hen, HenOk, HenCancel, Label6, Language, and handlers such as HenOkClick and FormShow. These names say nothing to a reader who doesn't know their history, and they clash with the camelCase style the neighbouring dialogs are moving to. The dialog should be renamed to describe what it does and its members to say what they are. Its behaviour, its widget object names and the values it returns must stay exactly as they are, so that anything that finds widgets by object name keeps working.

Today the dialog is a QDialog named TSeiPoly. It builds a prompt label, a line edit for the count and OK/Cancel buttons. It turns the input method off on the edit, and edit() runs it through runModal and returns ParsePolygonSides of the text. The OK handler validates against MaxDialogSides. It refocuses and selects the field whether the count is accepted or refused, and closes only on acceptance. Cancel clears the field and rejects. keyPressEvent sends plain Return/Enter and Escape to those same handlers. showEvent clears and focuses the field unless the show event is spontaneous.

The problem is naming, not logic. TSeiPoly, Hen and Label6 are opaque. The capitalised member and method names (Language, FormShow, HenOkClick) don't fit the lower camelCase used elsewhere. I can see the text-input dialog and the frame-schematic layout being renamed in the same style: TextDialog, okButton, cancelButton, layoutFrameSchematic. So this dialog should follow them, becoming PolygonSidesDialog with promptLabel, sidesEdit, okButton, cancelButton, language, formShow, okButtonClick and cancelButtonClick. The parser call moves to parsePolygonSides as well, which means that function's declaration and its other callers have to be renamed wherever they live. I need to check that.

One alternative the code suggests is to rename the widgets' object names too ("SeiPoly", "Hen", "HenOk", "HenCancel", "Label6"). I'm keeping those strings unchanged. Tests or lookups through findChild probably rely on them, and the other dialog is doing the same, keeping "OKButton", "LU" and the rest. The header comment "Controls, by the names the handlers use" still holds, because the handlers now use the new member names. I'm also keeping the handler-per-control structure rather than folding it into lambdas, so that Return and the OK button share one path.

The edge cases are all in behaviour that must not drift. The language test (0 means English and Times New Roman) compares the constructor parameter, which shadows the renamed member. The constructor parameter and the member are both called language now, and the initialiser list language(language) is fine in C++, but inside the constructor body an unqualified language refers to the parameter. That gives the same value, so the font choice is unaffected. The spontaneous-show guard and the keypad-modifier masking in keyPressEvent are copied unchanged. The line holding the parse call in okButtonClick gets longer and needs wrapping, which is only cosmetic.

Besides the source and the header (class name, constructor, private handlers, members and the leading comment), every place that constructs TSeiPoly or calls setModalRunner on it needs updating. That probably means the main form that opens the polygon tool, plus any test fixtures. I'll search the project for TSeiPoly and ParsePolygonSides before building.

The tests should pin down that the renamed dialog still has the same object names. An out-of-range or non-numeric count should keep the dialog open with the field focused and selected. A valid count should accept, and edit() should return it. Cancel and Escape should yield an empty optional, and Return should behave like OK. A non-spontaneous show should clear the field. These same tests should pass before and after the rename with only the type name changed.